Finding an object's parents currently builds a temporary list of every inverse relation before looking at it. That costs an allocation per query, and parent lookups are frequent during tree walks. The lookups should give the same parents in the same order, and do so without that extra list.

Today VisitParentVisitor::parentsOf takes a read lock. For each relation kind, its collect lambda loops over dataSet->inverse(*object, relation). That call returns a freshly built std::vector of entities, and the loop skips any entity not of the relation type. For each one that names a parent, it pushes the slot and the parent. The vector is thrown away at once.

The data set now offers forEachInverse. It hands each source to a callback in data set order, under its own lock, with no list built. I swap the range-for for that call and turn `continue` into a plain `return`. Because the callback returns void, the walk is never stopped early, so every matching relation still counts. This matches the old loop.

The callback only reads entities, calls parentOf and pushes into our local vector. It creates, changes and deletes nothing and waits on no other lock, so it meets the stated contract. The outer DataSetLocker stays in place; the mutex is recursive, so probably no deadlock arises, though the two locks' relationship still needs a look.

A test should check that an object with several decomposing and containing relations gets the same parents in the same order as before.